A keyword file can contain a NUL byte in the middle of a word. The list stores that byte as a blank, so the word becomes two. Nothing reports this today. A key can be silently shortened to the part before the NUL. A numeric value can be read as something the user never wrote. A dictionary line can quietly rename the wrong key. The report that FIL2LIST returns should cover these cases. A key or dictionary line with such a NUL should make the report unclean and give a clear message. Readers should refuse to take a number from an affected value.

Right now FIL2LIST stores each entry's key and value with put_field and records only four problems in FilReport: cut keys, cut values, entries left out, and a dictionary that cannot be read. clean() checks just those four, and fil_report_message names one of them. A NUL inside a word is not recorded anywhere. The list holds a blank in its place, so a key is held only up to the NUL, and a value like "1\02" reads as two numbers. The reader reports none of this.

Where the NUL sits decides how it should be handled. In a key, or in a dictionary line, it changes which entry is which, so it must make the report unclean. The message should lead with it, ahead of cut keys. For the key, I store the first entry number and its trimmed text as the list holds it, for example "Key  <key>  holds a NUL byte inside a word!". The dictionary gets a single flag and names the dictionary. A value is different, because text readers can still use it with a blank in place of the NUL. Failing the whole file for that would be too strict. Instead I record a bitset of affected entries, sized FILLIST_NKEY, and add nul_in_value(i) with a bounds check. Number readers then treat a flagged value as no number, just like any value that does not parse. This means Fetch and the project readers need the report passed in. Where they previously read the file a second time into a scratch list, they can now use what the reader itself found. I keep the value flags out of clean() and out of the message.

Detection is based on the lineends helpers, with commas counted as word ends the same way the number reader treats them. A NUL that falls between words, or next to a comma, is just a separator and must not be flagged. For keys, I only check whether the NUL sits exactly where the split word ends and lies inside a run. To keep lines without a NUL cheap, the check is guarded by a find for '\0'. If several keys are affected, only the first is recorded. Separately, the FIL2LIST doc comment should say that UTF-32 files are refused along with UTF-16.

Tests should cover these cases. A key with an inner NUL makes the report unclean and gives the message with the stored key. A NUL between words or beside a comma is ignored. A value with an inner NUL leaves the report clean but sets nul_in_value, and every numeric reader reports no number for it, including constant series. A dictionary line with a NUL produces its message. When both a NUL key and a cut key are present, the NUL message comes first.